When a chart axis has one bound fixed in the editor and the newly plotted data lie wholly beyond it, the axis turns inside out. A surface then shows as a flat sheet with no labels. In that case the axis should follow the data, and the editor should show the bound as automatic again.

Today AxisRange takes the fixed Minimum or Maximum whenever that side is not automatic, and the data's bound otherwise. Suppose a minimum is fixed at 0.5 while the maximum is automatic, and the next surface's values run from about -6 to -4. The range then comes out with high below low. The flat-range opening does not help, because it only moves each bound by a tenth of low, which leaves high still below low. Nothing orders the bounds. I will make a fixed bound give way to the data's own bound only when exactly one bound is fixed and the data lie wholly past it (dataHigh < Minimum, or Maximum < dataLow). A bound the data merely reach holds. Two fixed bounds are the user's, so I keep them, and swap them if code set them out of order.

Display alone is not enough, because the editor would still show the stale fixed value. So I add ReleaseBoundPassedByData, which sets the same bound automatic. PlotSurface should call it on the left axis after filling the series. Tests should cover both sides giving way, a reached bound holding, the flat-range case, the reversed pair, the polar radius, and that the released axis shows the same range as before.